The metafile writers each keep their own copy of the "only write an attribute when it changes" rules and their own object-table bookkeeping. This duplication lets the WMF and EMF outputs drift apart in when pens, brushes, fonts, colours, alignment, background and fill rule get emitted, and how GDI object indices get reused. The skipping of redundant records and the lowest-free-index reuse should be defined once and behave identically for every output format, while the bytes written stay the same.

Today WmfWriter overrides every attribute setter itself. Each one compares against a cached copy (pen_, brush_, font_, textColor_, textAlign_, opaque_, bkColor_, fillRule_) and only then records. The "first one always written" rule is expressed differently per attribute: penSlot_ >= 0 for the pen, brushSlot_ >= 0 for the brush, fontSelected_ for the font. replaceObject scans slots_ for the lowest free index by hand, and put16/put32 live in an anonymous namespace. The EMF writer probably repeats much of this, which is the real cost. I will make the public setters non-virtual in MetafileTarget so they own the caches and the comparisons. The writers then only produce records through protected hooks, and setBackground splits into separate mode and colour hooks so each is written on its own change, as now. A template-method split is simpler than a shared helper each writer must remember to call.

The object table also moves into the base as a take/release pair, and put16/put32 become protected statics. WmfWriter keeps penSlot_, brushSlot_ and fontSlot_, because deleting the old object is still its job. Releasing must tolerate an index outside the table. If textOut or other drawing code read font_ directly, it now needs the base's font accessor; that still needs a look. The EMF writer has to be converted the same way. Tests should pin that repeating an identical attribute writes nothing. The first pen, brush and font must be written even when they equal the defaults. A default-valued text colour or background must not be written. After a replacement, a freed index must be reused, and the record bytes must match before and after.